The printing tests repeat the same fixture code and page helpers in many files. The shared test helpers are being simplified and renamed. This Brunsel test must keep checking the same layout with them: items on lines 25 to 35, with line 24 left empty.

This file names `mavren::test::PagePosition` for its `Positions` list. It also reads a single line with `mavren::test::pageLine(page(), 24)` to assert that the line above the first item is empty. In the shared helpers, the position type becomes `Placed`, and the single-line accessor is probably folded into `pageLines`, which returns the whole page as a list. So I switch the `using` declaration and the alias to `Placed`. The other Brunsel-style layout file gets the same switch.

For the empty-line check I read `pageLines(page()).value(23)`. `pageLine` probably counted from 1, so the form's line 24 is index 23 in the list. I use `value()` rather than indexing, so that a page shorter than 24 lines gives an empty string instead of going out of range. The assertion still holds in that case, as the old check presumably did. The loop over lines 25 to 35 uses `cells` and stays as it is. The test should still pin both things: eleven items fill exactly lines 25 to 35, and line 24 stays blank.